Several source files each carry their own small helpers for case-insensitive comparison, lowercasing, uppercasing, trimming, splitting and whitespace tests. These copies drift, and some use std::tolower while others do ASCII arithmetic. Text handling should behave the same everywhere and live in one maintained place.

In this file, IsUnknownText defines a local Lower that shifts only 'A' to 'Z'. It checks that the length matches "unknown", then compares each lowered character against the lowercase literal. The element lookup code has a near-identical Lower plus EqualNoCase. The space-group code has its own Trim, Split and Lowered. Other files use std::tolower, std::toupper or std::isspace directly. The shared header base/text.h is what each file should include instead. Here IsUnknownText becomes a one-line call to cartovane::text::EqualsNoCase(text, "unknown"). Every other copy should point at the same header.

The edge case I need to keep is ASCII-only folding. It is probably worth checking that EqualsNoCase folds both sides without depending on locale. It must also stay constexpr, because TableIsConsistent calls it at compile time. A test should accept "Unknown" and "UNKNOWN" and reject "unknowns" and "unknow". It should also confirm that bytes outside ASCII are left unchanged.